When two USB sticks each carry their own VirtualDJ database, and both hold a different song at the same path below the drive (say "Music\Intro.mp3" on D: and on E:), the library merges them into one track. Only the first one read survives. Playlists, play counts and history lines for the other stick then point at the wrong song, and the now-playing watcher reports the wrong title. Songs at the same relative path on different drives should stay separate tracks, each found from its own path. A file that is the same on both drives should still be a single track.

Today every song is keyed by `local_id`, which hashes `path_key` of the stored path. That key deliberately ignores drive letter, mount point and case, so a library follows a stick that changes letters. `library_index` adds each database's songs into a `TrackIndex`, and `add` keeps only the first track for each id. So "D:\Music\Intro.mp3" and "E:\Music\Intro.mp3" collide, and the E song is dropped. `enrich` and the crate builder look songs up by `local_id(path)` as well, so every reference from either stick lands on the D song.

I can't simply key everything by the full path. That would break the drive-independence that `local_id` exists for, and it would change ids for every ordinary library. So I add a second id, `place_id`. It hashes the path on this computer with the drive kept, but with separators normalised, case lowered and trailing slashes trimmed. I salt the hash with a "place" prefix and cut it to 20 hex digits, so it can never equal a 16-digit local id. The index uses it only where there is a real collision. In `library_index` I first gather all songs into a vector. For each non-streaming song I record the first `place_key` seen per local id and mark the id as shared when a different place appears. Then I rebuild the index, giving shared songs the `place_id` of their path. Each place keeps its first song, and the bare local id names none of them. Streaming songs are never touched because they have no place.

An edge case is the same file listed in two databases at the same place, with different case or separators. It has the same `place_key`, so it is not marked shared and stays one track. Another is a "Same.mp3" present on both sticks. That is a genuine collision too, so it splits into two place ids. Lookups must then try `place_id` first and fall back to `local_id`. I add `TrackIndex::find_path` for that and use it in `enrich`. The crate builder needs the same two-step lookup, with aliases applied to each candidate. The now-playing poller uses the index too and probably needs a look to route through `find_path`.

The header comments for `VDJRawTrack::id` and `library_index` need updating to explain that an indexed id may now be a place id.

Tests should cover the following. Place ids differ across drive letters and mount points but agree across case, separators and a trailing slash. Two sticks with different songs at the same relative path yield two tracks with distinct ids. Playlist entries and history lines each resolve to their own stick's song, with the right play counts. `find_path` on the index returns the right title for each path.